Today a child run finds its check's body by searching per-category lookup tables by name. The name can fail to match, and several checks cannot share one body. One body should be able to run once and report results for every check that shares it, such as init and shutdown timing. This would end duplicate runs and silent lookup misses.

Right now find_check_function tries each category's finder in turn (file, lifecycle, timing, stream, resource). Each finder searches its own table of name-to-function pairs. The child passes the check name as a string, and an unknown name gives nullptr, so the child has to report that there is no body. Timing shows the cost: init_time and shutdown_time each call time_start_stop separately, so the same measurement runs twice. I want bodies to be keyed to the check registry itself. Then the mapping comes from the same list as all_checks(), and a body such as timing_start_stop can report for timing.init and timing.shutdown through report_shared.

So I'm moving the bodies into a bodies namespace, and I'm dropping the per-file named_check tables and their find_* functions. I'm building one static table by including check_registry.inc under a VALIDATE_CHECK macro that expands to bodies::body. The lookup then indexes that table by check.index, so it relies on the registry's order matching all_checks(). It returns nullptr when the index is out of range. run_child now passes the check_info directly, and because of that it no longer reports a missing body. What I still need to review is every caller of find_check_function and the child_check option. A test should confirm that the body each check's index returns is the one the registry names, and that a shared body reports a result for every check that shares it.